The F5–F8 key check in the window procedure sits on one line that runs past the project's column limit. Several other files have the same kind of overlong line. Wrap these so the code fits the formatting standard and the formatter leaves the tree unchanged, with no change in behavior.

In Window_Proc, the WM_KEYDOWN case tests whether wparam lies between VK_F5 and VK_F8, both inclusive, with static_cast<uintptr_t> on each bound, and all of it on one line. Inside that branch, music is chosen when wparam is at most VK_F6, and direction is -1 for F5 or F7 and 1 otherwise. That logic is correct. The only problem is that the condition line is wider than the configured column limit, so the formatter flags it. The same thing probably happens in the sharp-scaling test, the memcpy benchmark, the title centering in Draw_Counters and the Word_Wrap lambda in Text_Lines::Add_Text.

I am breaking the condition after the && and keeping both comparisons unchanged. That is what the formatter would produce, so a later format run leaves the line alone. The other option, pulling the bounds into named locals, would change the code for no reason. No test needs to change beyond wrapping the overlong line in the sharp-scaling test. The useful checks are that the build is identical and a formatter check passes.